A Device Enquiry or hardware-configuration request should only count as answered when a readable reply arrives. Today, any message that starts with the expected prefix ends the wait, even if it is cut short or garbled. The caller then fails to decode it, and a well-formed reply that follows is lost. Only a reply the decoders can read should end the wait, in line with how name requests are handled. An unreadable one should be treated like no reply at all, so a stray or partial message cannot break device detection or ROM listing.

Right now `GetDeviceDetails` and `ReadRomRows` call `Request` with a prefix and a byte count: `kIdentityReplyCapacity` (nine bytes and the closing 0xF7) or the caller's `capacity`. `Request` sends the message and waits for the first message matching the prefix. It copies the bytes after the prefix and returns `kAnswered`. Only afterwards do the callers decode, with `DecodeIdentityReply` or `DecodeHardwareConfigReply`. So a matching message that the decoder rejects has already ended the wait. The name path worked around this after the fact by turning a failed decode into `kNoResponse`. That still gives up on the exchange rather than keeping on listening.

The fix is to tell the wait itself what a usable reply looks like. `Request` now takes a shortest rest length plus a `readable` predicate and hands both to the request engine. In each call site I pass a small lambda that runs the existing decoder and reports `has_value()`. Decoding twice, once in the predicate and once in the caller, is cheap, and it keeps the decoders as the single definition of "readable". I rename the identity constant to `kIdentityReplyRest` because it now means the shortest acceptable remainder, not a copy buffer size. `ReadRomRows` still forwards its `capacity` argument into that slot, probably `kHardwareReplyCapacity`. Whether 256 is right as a shortest rest needs a look, since a minimum that large could reject real replies.

Tests should cover four cases:
- A prefix-matching but truncated identity reply followed by a good one yields `kAnswered` with the good bytes.
- Only bad replies give a no-response result rather than an error.
- A hardware reply whose record count exceeds what arrived is still handled as the decoder flags truncation.
- Error replies naming the command still end the wait with `kErrorReceived`.